The main window's skin geometry lives in too many places. The window size of 432 by 384 is a pair of constants on the main form, and the tree's key colour is a private constant in the form's source. The tests repeat those numbers as literals, and the tree's placement inside the skin comes only from the form design. So a skin change means hunting down every copy, and the tests can drift from what the program really uses. The skin's numbers, meaning size, tree panel and key colour, should have one source that both the window and its tests read. The mask-to-region helper should not be tied to the main form class.

Today TMainFrm carries kWidth and kHeight as static constants. PlaceWindow centres a window of that size on the primary screen and falls back to a 432×384 rect at the origin when there is no screen. FormCreate fixes the size, and kTreeKey (128, 128, 0) sits in an anonymous namespace in the form's source. The tree's rectangle is whatever the designer file says. The test file mirrors all of this by hand: it passes QSize(432, 384) to the fake disc's skin, computes the expected centred geometry from 432 and 384, and compares grabbed pixels against qRgb(128, 128, 0). It also calls TMainFrm::MaskRegion as a static member. None of that is wrong yet, but nothing ties the test's numbers to the program's.

I am moving the skin's geometry into a shared header, lib/SkinGeometry.h, holding kSkinSize, kTreeRect and kTreeKey. The form reads it for setFixedSize, PlaceWindow and Tree()->SetColor. FormCreate also sets Tree()->setGeometry(kTreeRect) explicitly, so the skin's numbers, not the design, decide where the tree sits. MaskRegion becomes a free function in main/WindowShape.h. Building a region from a mask image depends on nothing in the form, and making it free lets the test call it directly. The same split pulls the drag handling into a TWindowDrag held by the form, and the region table (hints, accessible names, drag ids) into Regions. Because that table now lives outside the form, the fixed actions it names must be reachable, so Exit, MinimizeApplication, LineUp and the rest become public. Keeping the constants on TMainFrm would have been smaller, but then the test skin and the tree rect would still need the form header just to learn a size.

For the tests, the fake disc's skin is built at kSkinSize. The centring check is written against that size via QRect(QPoint, QSize), so it stays correct if the skin ever changes. I am adding a check that the tree's geometry equals kTreeRect, which fixes the new explicit placement. The key-colour check compares against kTreeKey. The MaskRegion cases keep their small 4×2 image and the empty-image result, now through the free function.

Edge cases I want to keep: the no-screen fallback in PlaceWindow must still yield a skin-sized rect at the origin. The mask test must still hold that a null image gives an empty region. The test file also needs the two new includes.